Success notices appear with the wrong dialog kind. After a configuration update ({errUpgradeOk}), an alias change (under the {cmdUpdateAlias} title) or a set-all run ({errSetAllOK}), the message box uses a kind meant for problems or some other purpose. The reset confirmation ({errResetOk}) already uses kind 0. Every successful outcome should appear the same plain way, so users can tell a success from a failure at a glance.

Dialogs are described in the tests as "[kind|title] text". Right now success messages do not agree on kind. {errUpgradeOk} under "Kaldor Config Tool" is kind 1, the same kind as the password mismatch error {errPwMistake}. {errUpgradeOk} under {cmdUpdateAlias} and {errSetAllOK} are kind 4. {errResetOk} is kind 0. Kind 0 is probably the informational one, and 1 the warning or error one. The cause is probably that each success call site passes its own icon value instead of a shared success kind. Those call sites still need a look to confirm.

The fix is to show every success with kind 0, matching the reset confirmation. Failures keep their kinds. {errPwMistake}, the refused-password and {errReseting} messages stay kind 1, and the {msgAskReset} question stays kind 3. I am not making all messages the same kind, because the kind is the visible cue that separates success from failure. A shared success routine, or a clear success constant at each call site, keeps this from drifting again. Any other success message I find in the sources should get the same treatment.

The tests need their expectations updated. In this table the `ok` string moves to kind 0, and the alias row expects "[0|{cmdUpdateAlias}] {errUpgradeOk}". In the set-all test, `ok` becomes "[0|Kaldor Config Tool] {errSetAllOK}". The tests should also still check that the error and question rows keep kinds 1 and 3, so a change that turns everything into kind 0 does not pass.